Spread writing matches the format as a raw option text such as "PNG". An unknown or misspelled text is accepted and silently writes no file. Each spread format should be declared once and chosen by a typed value, so a bad format choice is reported instead of leading to an empty output folder.

Right now SpreadWrite holds a private kSpreadFormats table that gives each text ("PNG", "JPG", "BMP") its extension, display name and encoder. FindSpreadFormat matches the text exactly, and an unknown text writes nothing without complaint. SpreadFileExtension exposes that lookup so tests can rebuild file paths. I want one shared format table in codecs/Formats.h, with FileFormat entries that carry the option text, extension, name, encoder and a SpreadFormat enum value. WriteSpread then takes the enum, so it can no longer be handed text that matches nothing. Turning text into a format happens at the edges: the main form throws EngineError for an unknown combo item, and tests resolve through FormatByOptionText. FileSink and TemporaryFile move under files/, so includes change.

In this booklet test, WriteSpreadFile still takes the format text. It looks up the row, passes row.format, and builds the path from row.extension, which is a string_view and has to be wrapped in std::string. The test dereferences the lookup without checking it, so it must only ever be given known texts. The exact-match extension test and the test that an unknown format writes nothing go away. The remaining tests should show that each enum value writes its own extension and the right bytes.